Two test suites, the file-text entries test and the field-length test, each build the PLC editor's windows on their own: project information, the contact, block and input dialogs, and the editor with every symbol edit shown. Each also repeats the same lambda that decides whether a field is a PLC symbol edit. This should live in one place in the shared test fixture so the two suites cannot drift apart.

Today both tests make TUserInformation_PLC, TPLCEDITFORM, TPLCEDITFORM2 (passing grid), TPLCFORM3 and TPLCForm1 with the fixture's make, call ShowEverySymbolEdit on the editor, and write the same predicate. That predicate takes a field's window() and accepts a QLineEdit whose window is one of the four editing windows. If someone adds a symbol dialog and updates only one test, the other quietly stops checking it. The fixture base already owns make, grid and the window list, so it is the natural home. I'll add a small struct there holding the five pointers, give it a holdsSymbol member that keeps the exact same condition, and add a factory that builds the windows and shows the symbol edits.

I prefer a struct over five separate fixture members because the tests only need these windows together, and a by-value struct keeps the creation explicit in each test. The include lines for the PLC headers move into the fixture header, and the tests drop theirs. The field-length test still uses plcInformation for clicking F3OK, so I'll alias it from plc.information. The tests' expectations stay as they are: the same fields must still match, with the same "PLC file" and Plc::SymbolMax checks.